The accept-failure tests have to pass under UndefinedBehaviorSanitizer, and today the one that creates a real shortage of file descriptors does not. It exhausts descriptors and then, while they are still exhausted, asks the fixture how many accept calls are made in a window of failing accepts. The sanitizer's type check on that first call into the fixture apparently cannot run without a free descriptor, so the test breaks for reasons unrelated to the server. I want both tests to measure and report accept calls exactly as they do now, and to work with or without the sanitizer.

Today `CallsWhileFailing` is a protected member of `AcceptFailureTest`. It waits until the fixture's `accept` reports a failure, counts `accept.Calls()` across the given window, and prints a `[figures]` line. Both tests compare its result with `kMostCallsInWindow`. In `RealShortageOfDescriptorsRestsTheListenerUntilSomeAreF…`, the `shortage` is set up inside the `ConnectLoopback` callback, so the first call of this member happens while no descriptors are free.

The fixture derives from `ServerFixture`, and through it probably from the polymorphic gtest test base. So a member call is a call on a dynamic type that UndefinedBehaviorSanitizer checks. The first check for a given type appears to need a resource it cannot get once descriptors run out, and the test falls over in the sanitizer and not in the code under test. The other test, `OutOfResourcesRestsTheListenerWhileTakenClientsGoOn`, only scripts the failures and still has descriptors, which is probably why it does not hit this.

I could make a throwaway member call before the shortage to warm the check up. That is fragile and reads like magic. Switching off the vptr check for this function hides the issue instead of avoiding it. Making it a static member would probably skip the check, but it keeps the helper tied to the fixture for no gain. The cleanest fix is a free function placed before the fixture that takes the `ScriptedAccept` by reference. It needs nothing else from the fixture, and its body, the wait, the window and the printout stay as they are. I will move the explanation into its comment so nobody folds it back into the class. Both call sites then pass `accept` explicitly.

Some calls still happen during the shortage: `Calls`, `Failures`, and `accept.Accepted()` in the `EXPECT_EQ` right after. Whether these are checked calls on a polymorphic `ScriptedAccept` still needs a look. They are probably not first calls, since the server threads use the object earlier, but I should confirm that. The tests themselves need no new assertions. What matters is that both keep their bound of `kMostCallsInWindow` within `kFailingWindow`, and that the shortage test, including serving the small file to the waiting client after `shortage.reset()`, now passes in a sanitizer build as well as a plain one.